The group object's Lua bindings use the general-purpose Lua argument helpers to turn a Lua table into a display object. That ties display-specific conversion to a generic utility layer. The conversion should live with the display object code, so that group removal and insertion behave exactly as they do now. This keeps the generic argument layer free of display types.

Right now `remove` and `LuaGroupObjectProxyVTable::Insert` call `LuaArgs::ToDisplayObject` and `LuaArgs::CheckDisplayObject` to get a child from a Lua table. In `remove`, a removed object returns problem `kRemoved`, which sends the call through `CheckDisplayObject` so it raises. Any other problem just gives a null child, and the index becomes -1. `Insert` checks directly, so a plain table or an already-removed object is refused before the self-insertion test. The display-object conversions are moving into a display-side helper, `LuaDisplayArgs`. I point these call sites at it and include its header.

The generic pieces stay on `LuaArgs`: the `Problem` type, the `kRemoved` constant and `Raise`. Only the display-specific conversions move, so I don't need a parallel problem enum. Other bindings that call the old `LuaArgs` display functions probably need the same switch, and I still need to check that. Tests should confirm three things. Removing a removed child still raises. Removing a non-child table still takes the -1 path. Inserting a plain table, a removed object, or the group itself still fails with the same messages.